The office database holds each ship's register copy, but the people in the office have no way to read it through the web pages. We need named office users who are either superintendents or viewers, where a viewer sees only the vessels assigned to him. Users also need sign-in sessions and a limit on repeated wrong passwords. At fleet size (50 vessels of 100,000 jobs each), the fleet page must show each vessel's overdue, due-soon and certificate counts without counting every job on every request. A component's page must also load quickly.

Today kTables creates the vessel table, the per-vessel copies of the ship's tables, and the snapshot parts keyed by (vessel_id, part), which carry generation and last_seq. Nothing describes who reads the data. Beyond each copy's key, kExtraIndexes serves only the fleet-wide questions: Jobber by HListGTID and GangTForfall, Gangtimer by CompNr, and Historikk by JobbID. A component's page looks up jobs, history, spare parts and readings by component number, so it would scan whole copies.

For people I want an office_user table with a unique name and a role limited by CHECK to superintendent or viewer, plus a link table to vessels that cascades when the user is deleted. Sessions are stored by the hash of their token together with a CSRF value and an expiry, and they also cascade with the user. Wrong passwords are counted per name as typed, not per user id. That way a name that belongs to nobody gets the same treatment, and the answer does not reveal which names exist.

The counts are the expensive part. The overdue condition in JobConditions joins Jobber against each counter's highest Gangtimer reading, which is too heavy to run on every fleet-page hit with 20 readers at once. A materialized view refreshed in one go would recount all 50 vessels whenever any one of them changed. So I keep one summary row per vessel, stamped with the day, generation and last_seq it was made from. A row is rebuilt only when the vessel's register has moved past that stamp or the date has changed, because "due today counts as overdue" shifts at midnight even without new packages.

Since the statements use IF NOT EXISTS, existing databases gain the new tables on their next start, but a table already present with another shape would not be altered. The new indexes use each copy's own column spelling: UNDERCOMPN on Jobber and Historikk, UnderCompN on ResDeler, and CompNr on GangtimerLogg. Tests should check several things. The summary must be remade after a new package and after the day changes, and left alone otherwise. A viewer must see only his assigned vessels. Deleting a user must remove his sessions and links. The role CHECK must reject any other role. The FleetPages benchmark should time the first fleet read apart from the later ones.